The sentence-comprehension screen is still placed at fixed design coordinates and then scaled. When a pupil uses larger text or a readable font, the premise, conclusions and boxes crowd or overflow. The screen should reflow with the pupil's presentation and scroll when it grows taller than the display, like the other screens now moving off fixed placement.

Right now this screen puts its boxes in place with placeBoxes(), and mostra() redraws the premise, conclusions and boxes from FrasiModel. Every position is a design coordinate that ScreenScaler stretches, so text that gets bigger through the presentation has no extra room to take. ScreenBase now offers makeBody(), which gives a scrolling page, and a virtual layOut(const Look &) that is called when the look changes. I'll move this screen onto those. I'm using the same pattern the reading screen, the start screen and the name screen are getting, so all of them work the same way, and I'm not patching coordinates for each text size.

Concretely, I'll hold a vertical page_ box, a premessa_ box for the premise, a rows_ grid for the conclusions and their check boxes, and a buttons_ box. I'll drop placeBoxes(). layOut() will set margins, spacing and least sizes from the look. I'll also rename mostra() to redraw(), to match the other screens. The raised buttons now carry design text and back colours, so they should follow the look and high contrast on their own, but that still needs checking. A test should pin down that fonts match design size × factor × the pupil's text percentage, that colours are mapped in high contrast, and that nothing remains clipped at 150%.